The helper that folds a millisecond time into a wire timestamp has a name that does not say how wide its result is. It takes a double or 64-bit value and hands back a wrapped signed 32-bit value, but at the call sites it reads like a generic conversion. That is easy to misread in code that also packs narrower fields, such as the 16-bit last-ping value in the UDP ping. I want the helper's name to state its 32-bit width everywhere it is used, including the tests. Every timestamp, offset and round-trip result must stay exactly as it is today, including across the 2^31 and 2^32 millisecond wraps.

Throughout the connection code, wireTime turns a time into the signed 32-bit value that goes on the wire. In poll it stamps the current time before comparing it with lastPingTime against kPingIntervalMs. In onPong it does the same to measure the round trip, and again to compute targetTimeOffset. getTimeOffset and getLockstepOffsetDelta use it to squash the lockstep sum lockstepAccumulatedLatencyError plus lockstepBaseOffset. clientToServerTimeMs and the stepping branch of updateTimeOffset use it to wrap an int64 sum back into 32 bits. trackCarUpdateLatency uses it to bring lastClientTimestamp into wire form before taking a difference. In every one of these spots, the point is the 32-bit wrap. The name never says so.

That matters because the same paths handle values of other widths. The ping's lastPing is clamped with std::min against 65535 and cast to uint16_t right next to a wireTime call. A reader can't tell from the name alone whether wireTime is 16 or 32 bits, or whether it clamps or wraps. I'm putting the width into the name: wireTime32. I considered a few alternatives. Keeping wireTime as an alias would leave two spellings in circulation and the old, vague one would keep spreading. An overload keyed on the return type isn't possible in C++. Adding a width parameter would turn a simple pure conversion into something callers have to configure. A plain rename gives the clearest reading for the least cost. wireTimeDiff keeps its name. It works on values that are already 32-bit wire times, and its int32_t results are used as such here.

Behaviour must not move at all. The edge cases that matter are the wraps. A time just below and just above 2^31 ms must give a 100 ms round trip in onPong. A server clock past 2^32 must still produce the expected serverTimestamp in the connected-car path. Both are already pinned by WireTimesHoldAcrossTwoToThe31And32Milliseconds and ServerTimeStampsWrapPastTwoToThe32. Those tests pass the helper's result straight into onPong, into lastPingTime and into the expected ping body. So they have to switch to the new name too, and they should keep passing unchanged in substance. I shouldn't touch the arithmetic in the casts around static_cast<int64_t> in clientToServerTimeMs and updateTimeOffset. Only the function name changes.

Beyond this file, the declaration probably lives in a shared header and needs renaming there. The ring-buffer ping test and the connected-car tests need their calls updated. I still need to check any other callers, for example in the car-update or server code, so that nothing is left calling the old name. Leaving the old name undefined is deliberate: the build will flag any site I miss.

No new test is needed for a rename. The existing wrap tests are what pin the behaviour, and they need to compile and pass against the new name. If they pass with identical expectations, the rename is proven neutral. That covers ping due-time, the pong round trip, serverToClientTime and clientToServerTimeMs, and the ping body's serverTime.